Concurrent writes to the same staged file can lose dirty ranges. When several writers record edited ranges for one file simultaneously, some of those ranges can disappear from the file's overlay. The upload would then miss data that was actually written. Marking a range dirty must be safe from multiple threads, so that every recorded range survives regardless of interleaving.

The new test comment states the intended behaviour: the overlay is read and written under the store's lock. I take that to mean markDirty probably does a read-modify-write on the staged upload's overlay today, either without the lock or with the lock released between the read and the write-back. Two threads can then read the same dirtyRanges, each add one range, and the later write overwrites the earlier one. My fix is to hold the store's existing mutex across the whole fetch, merge and store sequence. I prefer that to a per-file lock or an atomic compare-and-retry, because the store already serializes other mutations. Whether that lock is held through the current markDirty path still needs a look.

The test needs ranges that cannot merge with each other. Each of four threads marks every fourth index i in [0, 400), using the range {2i, 2i+1}. Those ranges are disjoint and non-adjacent, on a file of sizeBytes 1000 staged with stagedEdit. The test asserts that latestStagedUpload's overlay ends with exactly 400 dirty ranges. A lost update would show up as fewer.